The scaler output frame and the hook/deinterlace buffer have their picture storage renewed through a plain renew call on every picture. That probably means reallocating pixel memory per frame. We want that storage reused across pictures of the same format and size, so per-frame allocation stops costing time during transcodes.

Today TPictureState keeps `scaled`, and TJobPictureState keeps `hookBuffer`. Each picture goes through RenewPicture with the wanted pixel format, width and height: PrepareVideoOutput and ScalePicture do it for `scaled`, and PreprocessPicture and HostHookOnly do it for `hookBuffer`. I expect RenewPicture frees and allocates pixel data each time, though I still need to check how it behaves. These frames are handed onward, to encoders, hooks and the previewer, and some of those may keep references. So simply skipping the reallocation is unsafe, because a consumer could still be reading the old data. Ref-counted buffers from an AVBufferPool handle this: a released buffer goes back to the pool, and a held one stays valid.

My plan is to add a TPicturePool member beside each buffer, declared in engine/PictureBuffers.h, and route the four call sites through its Renew. I also need an AVBufferPoolPtr whose deleter calls av_buffer_pool_uninit. That deleter only uninits the pool; buffers still out keep working until the last one is returned. Renew has to rebuild the pool whenever format or size changes, and the case I most want covered is a geometry change in the middle of a stream. Tests should pin down three things: buffers are reused at the same geometry, a fresh allocation happens when the geometry changes, and a frame referenced outside still holds its data after Renew or after the state is destroyed.